The test sources keep small file-local helpers in anonymous namespaces: a `pi` constant in the FFT test, and `putWord`/`putFloat` copies in the SysEx tests. When several test files are compiled together, these same-named helpers can probably collide or shadow each other. The test target should build cleanly no matter how the test files are grouped, with no change in test behaviour.

The FFT test defines `constexpr double pi = std::numbers::pi` in its anonymous namespace. `naiveDft` uses it for the twiddle angle, and `RealSineLandsInItsTwoBins` uses it to build the sine. An anonymous namespace only keeps names apart between translation units. If test files are ever combined into one unit, which is probably what happens with a unity-style build, another file's `pi` clashes with this one. The same risk comes from the duplicated `putWord`/`putFloat` in the SysEx tests, which are being moved into one shared test header.

I could rename the constant or move it into a shared header too. But it is only an alias, so the simplest fix is to drop it and write `std::numbers::pi` at both call sites. That leaves nothing file-local to collide. The value is the same, so `naiveDft` and the sine setup compute exactly what they did before. No test expectations need to change. The existing FFT tests should still pass unchanged, and the test target should still compile when sources are grouped together.